The window's output-format list shows the old 2008 catalogue and then today's profiles as one flat run. Newcomers have to scroll past dozens of legacy device entries to find a modern one. The list should open with today's profiles, grouped by what people want to do, then the catalogue under its kinds and devices. Every row must still map back to the line number that `--profile LINE` takes.

Today OutputFormatLines() is a single sequence. It holds kCatalogueLineCount catalogue lines split by separators, then a separator, then today's profiles. There is nothing that tells the window which lines belong together or what a block should be called. I want the grouping to live next to the line list, as one ordered structure of headings and line numbers. A flat ordering would make the window rediscover the separators itself. The window then only translates headings and maps rows back by line. Today's groups are listed by profile name and resolved to lines, so the line numbers of that section are never hard-coded. The catalogue groups follow its separators in order, and a heading advances only while more headings remain. A small IsTodaysLine check, starting at the line after the last separator, marks which section a line is in.

The test has to pin several things down. Today's six groups come first with their headings, and the catalogue groups come after, for fifteen groups in all. No group is empty, and no line is a separator. Every profile line appears in exactly one group, checked against the expected-line tables. Each group's Today flag must agree with IsTodaysLine for its lines. The phone profile opens the list. A few catalogue profiles must land together or apart, for example PS3 with PSP and iPod apart from iPod Touch. Wiring the window to this order is still to do.